When the serial port is already held by another program and the user runs the baud-rate test, the app should fail cleanly. It should show exactly one warning box starting with "串口打开失败", captioned "警告", and put "串口打开失败" / "请检查设备连接" in the status panes. It should leave the port closed and send nothing to the logger. Today this case probably produces repeated dialogs and stray transmissions.

The baud test probably walks through candidate rates and opens the port at each one. When another process owns the COM port, every open attempt fails, so the user may get a message box per rate, or a half-open port left behind. That is noisy, and a single clear message is what is wanted. I treat a failed open as fatal for the whole test: report once with the existing warning wording, set the two status panes, and stop before any rate is tried. The alternative is to keep looping and suppress duplicate dialogs. That still hammers a port we cannot own and risks writing to the device, so I want the early abort. I still need to check that the abort path closes or never marks port_ as open. I also need to check that the message-box helper uses the question icon, since the existing warnings appear to use it.

The test reproduces the contention with a second CComPort. It is configured on sim_.com_number() at 9600 and opened before TestBaud runs. The test asserts the following: only one entry in messages_; its text starts with "串口打开失败"; its caption is "警告"; its icon is MessageIcon::kQuestion; both pane strings match; and port_.IsOpen() is false. To prove no rate was tried, it scans the simulator's frames.log for any " RX " line. The test closes the other port at the end so later tests are unaffected.